On Windows the CLAP editor cannot be opened. Today it embeds only in an X11 window and redraws only from the host's timer and file-descriptor extensions, and a host without those gets no editor at all. A Windows host delivers the window's events through its own message loop but gives the editor no idle time for redraws. The frame should be able to drive its own periodic redraws from the window system. That should hold while its window lives and stop cleanly when the frame is stopped or the host destroys the window.

The frame has a window procedure that handles paints, presses and keys. When the host destroys the window, onDestroyMessage clears the frame's user data, drops the window and marks the frame closed. Nothing in the frame produces a periodic call. The CLAP editor gets its idle processing only from the host's timer or descriptor extensions, and on Windows it can't count on those. The VST 2.x editor on Windows relies on something of the frame's own, so I want the same for CLAP.

I'll give the frame startTimer and stopTimer, and keep the tick callback behind a small FrameTicks interface with a protected destructor. That lets ClapGui implement it privately without the frame owning it. The window procedure routes the timer event to onTimerMessage. startTimer fails when there is no window, no ticks target, or when the platform's window timer can't start. That covers window systems without such timers, where ClapGui keeps its X11 drivers. Both destroyOwnWindow and onDestroyMessage stop the timer before letting go of the window, so a timer message that arrives after the window is gone never reaches a target that is going away. stopTimer only calls the platform when a timer and a window are both present.

A Wine test should pin this down. A frame with no host window refuses the timer. A frame in the host window ticks at least a few times while a message loop runs for 200 ms. After stopTimer plus a pump, no more ticks arrive over a further 100 ms. After restarting the timer and destroying the host window, the count stays put and startTimer now returns false. The loop helper must dispatch the messages itself, the way a host's loop does, because WM_TIMER only arrives through the thread's message queue.